When the SMTP server cuts its reply short or never finishes it, the error box says nothing useful. It is empty, or it waits until the time-out. Sending should fail with a clear message that says what went wrong, and the connection should be left closed.

Right now TmxSMTP::Expect and the RCPT rejection path throw EServerError(LastReply()). If the server hangs up before sending a reply line, LastReply() is empty, so the user sees an empty error. Disconnect then tries Logout(), which means sending QUIT to a peer that is already gone. I want to build the error in one place. It uses the reply line when there is one. Otherwise it reports "The SMTP server closed the connection." if PeerClosed(), or "The SMTP server sent no reply." In Disconnect, when the peer has closed, I skip QUIT and just drop the connection. An endless reply should surface the socket's own line-limit error, "The server's reply ran past 1000 lines."

The test runs two live scenarios, cut_greeting and endless_reply. For each it checks the exact failure text with its "server:" or "socket:" prefix, and that Connected() is false afterwards. The existing quit_fail case still has to keep the connection open.